Remapping task resources across all subprojects, and propagating a resource-list change to every task, get slow on large projects. Each slot of every task looks up its name by re-keying the whole resource or expenditure list, so the work grows with tasks times slots times list entries. Comparing entries also builds padded name copies each time. These passes should run in roughly linear time. Results must not change: the first list entry with a name still wins, and a name one task adds to the list must be what later tasks in the same pass pick up.

Today `FindExactly` walks list entries 1..count, staying below the vector's size, and calls `EntryKey` on each name until one equals the key it was given. It returns the first match or 0. `RemapEntries` calls it for every non-empty slot of each kind, and `PropagateToResources` calls it for every resource slot. Both run once per stored task under `ForEachStoredTask`, so a pass computes tasks × slots × list entries keys. That repeated key computation is where the time goes. `SameEntry` adds a smaller cost: it builds two `FixedText` strings for every slot it compares whose quantities match.

I considered caching keys globally, or inside `FindExactly`, but the list can be edited between passes (renames, for one), and a global cache would go stale without anything noticing. Sorting the list isn't possible either, because slot numbers are list positions. So the cache should last exactly one pass. I'll add a small per-kind object that holds a map from key to the first index with that key, plus a count of how many entries it has keyed so far. `RemapTaskResourcesAllSubprojects` creates one for each kind and hands it down to `RemapEntries`. `PropagateResourceListChange` creates a resource-only one and wraps `PropagateToResources` in a lambda, since that function now needs the extra argument.

There are two edge cases. First, duplicate names: the old loop returned the first match, so the map has to keep the first index. `emplace` does that, because it won't overwrite an existing key. Second, appends during the pass. `RemapEntries` calls `AppendToList` when a name is unknown and the list has room, and the next task's copy of that name must find the new entry. Before each look-up, the cache takes in any entries between what it has already keyed and the current count. That count is the smaller of `CountOf` and size − 1, which keeps the same bound the old loop used. This works only because a pass never changes the name of an entry it has already keyed. Renames go through `RenameAssignedEntries`, which doesn't use this cache, but I still need to check that nothing called from inside `ForEachStoredTask` edits list names. Lists only grow within a pass, so a count that shrinks isn't handled.

In `PropagateToResources` I'll key from `copy.Name` instead of fetching `fields.Name` separately. Both come from the same slot, so the result should be the same, but I want to confirm that `Name` and `Entry(...).Name` agree.

For `SameEntry` I'll compare names as string views: cut both to `kResourceNameWidth`, compare the common prefix, and require that whatever extends past the shorter one is all blanks. I'm reading `FixedText` as cut-or-blank-pad to the width. If that's right, the new comparison matches the old one without allocating. I should check `FixedText` to make sure it pads with spaces and not NULs. The new code also needs `<algorithm>`, `<string_view>` and `<unordered_map>` included.

A test should build two subprojects of one task that both hold "Rigger" and "Fuel", then remap, in two setups. In the first, each name already appears twice in the lists (" Rigger " and "Rigger", "Fuel" twice), and the second task must take the first entry's cost and quantity, with the list counts unchanged. In the second, the lists start empty: the first task appends its entries, and the second task must take those values, leaving exactly one entry per kind. The expenditure quantity of a task should stay as it was in both setups.